When a batch call sent in the background fails, the remote endpoint reports the failure once and then carries on as if the job were healthy. Later calls, results and close run over a connection in an unknown state. The failure can also reach the engine as a "list came damaged, send again" error, even when the list may already have run on the server. And the one resend meant for a damaged list can fire on a reply that merely could not be read. Wanted: one failed call fails the whole job, that failure is reported on every later use under the call's directory, close drops the connection, and the single resend happens only when the server itself refused the list as damaged.

Today the sender thread calls qvsd_cli_mfile_send. If that returns below zero and rb->rc->err.code is VERR_PROTO and no stop is set, it sends once more. Then it stores the result in sent_rc. settle waits for the thread, returns sent_rc and resets it to 0. So the first r_batch_call, r_batch_ret or r_batch_close after a failure sees it, and everything after that sees 0. A call can then be prepared and sent on a connection whose last exchange broke. r_batch_close can take the clean qvsd_cli_mfile_close path instead of dropping the connection, because the failure was already consumed. The no-thread path in r_batch_call is also different from the threaded one: it sends without the retry and records nothing.

The retry test is too loose. err.code == VERR_PROTO says only that something at the protocol level went wrong. It could be the server answering that the list came damaged, or this side failing to parse a reply. In the second case the server may have run the list, so sending it again could apply it twice. The client should tell me which case happened. I plan to have qvsd_cli_mfile_send clear srv_errno before the exchange, so only a reply that parsed can set it. It then returns a distinct QVSD_MFILE_DAMAGED when the server's errno is VERR_PROTO, and -1 for anything else. The kept text is trimmed only on success, so a damaged list can still go again. mfile_call folds the new value back to -1, so existing callers of the one-shot call see no difference. The header comment needs to describe all three outcomes.

On the endpoint side I would rather make failure sticky than keep a per-call result that gets taken. The rbatch gets a failed flag and a copy of the connection's error at the moment of failure. I copy it because rc->err is overwritten by later traffic. settle becomes a yes/no check on that flag. The send-and-maybe-resend logic moves into a small send_call helper. Both the sender thread and the no-thread branch use it, so both paths behave the same and both mark the job failed. Close then drops the connection whenever the job failed, not only on the first look.

The reported code needs care. If the recorded error is VERR_PROTO, which is probably -466, the engine would read it as "the list of this call came damaged, retry". That is false here: the failed list either already went twice or its reply was unreadable, and the list in hand is a different one anyway. So the job failure maps VERR_PROTO, and an empty code, to VERR_FAIL. Other codes pass through. The message names the failed call's directory (sent_dir) and the host, falling back to verr2str when the recorded message is empty. Failures in prepare or in reading results still go through the existing fail() with their own directory.

Edge cases I am keeping: with stop set there is no resend. Close still frees the connection on stop, as before. sent_dir is set before the send, so the report names the right call even on the no-thread path.

For tests, the batch test should drive the two halves directly. Prepare a checked list, corrupt the kept text's last byte, and expect QVSD_MFILE_DAMAGED with no file written. Then restore the text, send again, and expect success, the right result line and the file contents. While writing that, I notice the fixtures pass a stack vperror to qvsd_cli_connect, and the client keeps writing into that record after SetUp returns. Both fixtures should hold it as a member. An endpoint-level test of sticky failure, with every later call and ret reporting it, would also be worth adding.